Each pass is sized from its parameters alone, and the thread count is a separate argument. I want the plan for a pass (how many threads, and what the set's success chance looks like) worked out once, before the pass starts. Both the single-threaded and threaded engines should then run from that one plan.

Today runSimulation takes the generator, the parameters, the results, the scratch and an optional environment. It then calls prepareTrialLoopTables with just the tables and the parameters, so every table decision is made from scratch inside the engine. runSimulationOnThreads gets its thread count as a loose argument. Once runSimulation and prepareTrialLoopTables take a plan, every caller has to supply one, and that includes this statistical test in SimulationVsExact. The plan carries at least a thread count and probably a success-chance estimate.

Engine unit tests can use a hand-written constant plan because they never read the success chance. This test is different: it checks estimates against exact figures, so it should get whatever the real planner would produce. I'll call the planning function with one thread and include its header. The test should keep pinning the same thing: successful sets for each case lie within a few standard errors of the exact figures. With one thread the run stays on this thread.